When the program starts with a stored zoom setting, such as "Zoom=3" for 4x, the window does not reliably reflect it. The first picture should appear at that zoom, and the matching View menu zoom item should be the only one checked. Restored settings need to look restored.

At present frm::ShowPicture is where the picture box's zoom gets set. It reads session_.GetZoom() and passes 0 for Fit or ZoomFactor otherwise. The View menu's check marks are updated separately in ShowViewMenu. Nothing reacts when the session reports that its stored view values have been read or changed. So whether the zoom and the check marks match the loaded settings depends on which other change happens to fire. I plan to pull the zoom-setting lines into a ShowZoom helper that ShowPicture also calls. A ShowViewSettings method will call ShowZoom and then ShowViewMenu, and it will be mapped to Change::ViewSettings in frm::Changed. That way one notification covers both, and I don't duplicate the zoom logic. The session side raising ViewSettings on load probably still needs checking.

The test stores Zoom=3 and loads a 48×40 picture. It then expects img->Zoom() to be 4 and only mnuViewZoom index 3 to be checked.